Marking data pixels in the grey plane always covers the whole bitmap, and the plane pointer must point at its first row. Callers that hold only part of the image, such as a band of leading rows, need to mark just those rows into a plane that starts at the first of them.

Today mark_data_in_plane takes the DataBitmap and a plane pointer, and sets bit 0 of the byte for every data pixel while leaving the grey value alone. It implicitly walks every row of the bitmap, so the plane buffer has to be sized and placed for the full image. That rules out a caller that has a plane covering only the first rows, or that wants to mark rows as they become available. I am adding an explicit std::int32_t rows count: the function marks only the bitmap's first rows rows, and plane points at where the first of those rows lies. I am adding a count rather than a second overload because one signature keeps both uses on the same code path.

Every existing caller has to change. The test harness passes bitmap.height so its behaviour stays the same. Other call sites probably need the same treatment and still need a look. Inside the function, the loop bound should come from rows instead of the bitmap height. It is worth deciding whether rows greater than the height is a caller error. A test should pin three things down: rows equal to the height matches the old behaviour; a smaller count leaves the bytes after those rows untouched; and zero rows writes nothing.